The exported results JSON has no summary of how many results came from each origin (detected, edited, drawn). Anyone reading the export has to walk the objects array and count the origin strings themselves. The export should report those per-origin counts directly, so summaries and downstream tools can rely on them.

Right now ResultsJson::ToJson writes each result object with an "origin" string. This test already counts the "edited" entries by looping over the objects array. There is no top-level summary of origins. I want ToJson to also produce an "origins" object that maps each origin name to a count. Tallying per-object origins while serialising is cheaper and less error-prone than making every consumer recount.

The scenario in ProposalsAreNoResultsUntilAcceptedAsOneUndoStep is a good place to pin this down. After the proposals are accepted, the results hold one detected, one edited and one drawn item, so I assert each count is 1. Unaccepted proposals are not results and must not be counted. This test checks that indirectly. I should also decide whether origins with zero results appear as 0 or are left out. toInt() returns 0 for a missing key either way, so this test does not force a choice. ToJson still needs to be extended, and any schema documentation or other readers of the export probably need updating too.